The MP3 tag reader squeezes every text field into single bytes. Anything beyond Latin-1 (Cyrillic, Greek or Japanese titles, emoji) comes out as "?", and broken UTF-8 bytes leak through unchanged. Metadata should reach clients as proper UTF-8.

While in there, a few tag shapes should also be handled:
- album artist and disc number should be read;
- the year should come from the ID3v2.4 recording time when there is one;
- version 4 tags written with plain instead of syncsafe frame sizes should still read;
- unsynchronised tags should read correctly.

All of this matters because titles and artists are what users browse by.

Today the reader walks the ID3v2 frame list and keeps the first frame for six text fields: title, artist, album, genre, year and track. Decoding aims at single bytes. Latin-1 is copied through as it is. UTF-16 and UTF-8 characters up to U+00FF become their byte and the rest become "?". Bytes that form no UTF-8 sequence stay as they are. The result is that non-Latin text is destroyed, and the output is neither valid Latin-1 nor valid UTF-8. The SOAP side has the same single-byte rule for numeric references. That is probably why the whole path has to move to UTF-8 together rather than only the ID3 side.

Output becomes UTF-8 for every encoding, including ID3v1 fields, which are ISO-8859-1 and get widened. UTF-16 surrogate pairs combine into one character. A lone surrogate gives U+FFFD. UTF-16 without a byte-order mark still decodes, and a zero unit still ends the value. For ill-formed UTF-8 I want one U+FFFD per maximal bad subpart, so that no stray byte is ever passed on. This means overlongs like E0 80 AF, surrogate encodings like ED A0 80 and values past U+10FFFF like F4 90 80 80 each yield one replacement per byte. A truncated but well-begun sequence such as E2 82 yields a single one. A frame holding several zero-separated values gives only the first. Replacing with "?" would be simpler, but it throws away information clients can display.

New fields come in. TPE2/TP2 is the album artist and TPOS/TPA the disc number. The album artist stays a null pointer when the frame is missing, because the catalogue works one out itself, and its value is trimmed ("Band " reads as "Band"). A missing disc number reads as 0. Version 2 has no recording-time frame, so that slot gets an empty id that matches nothing.

The year is taken from the first of three sources holding a year from 1 to 9999: the first four digits of TDRC, then TYER, then ID3v1. Under this rule "12345" now gives "(none)" instead of the truncated "12345-01-0", and "0000" falls through to TYER.

Two structural problems remain. First, some writers put plain sizes in version 4 frame headers. I can tell them apart by where the next frame header lands. A size with any byte of 0x80 or more can only be plain, since 200 is 00 00 00 C8. Second, an unsynchronised tag has a zero inserted after FF bytes, which corrupts sizes, byte-order marks and Latin-1 ÿ. The cleanest fix is to load the whole tag into memory with the unsynchronisation undone, and read frames from there through one accessor that can serve either memory or the file. Pictures are served straight from file offsets, though, and in such a tag those bytes are still unsynchronised. So no album art can be offered there, rather than sending corrupted images.

The Mp3Info struct needs album_artist and disc_number, and the release function must free the new string. The test fixtures need a UTF-8 text-frame helper, a year field in the ID3v1 spec, and options for plain v4 sizes and unsynchronisation. The mutagen cross-check should compare the new fields too. The tests should cover:
- every version's frame ids, including TP2/TPA and TPE2/TPOS;
- the absent-frame defaults;
- each decoding case and its replacement-character counts;
- the year precedence table;
- both size styles in version 4, including the unambiguous 0xC8 case;
- unsynchronised tags in versions 2 to 4, asserting that the tag really contains FF 00 FE and that no picture is offered.